The synthetic motion generator used in tests can only produce rest and clean taps, so nothing exercises the slap detector against motion that should not count as a tap. Examples are a knock from the side, a slow push on the lid, a rumble, taps that are held down, or the machine being tilted. I want the generator to produce each of these at a realistic shape. Each shape should be pinned by its own test so that later detector tests can rely on it. The generator's tests should then check only what the generator produces, not how the detector and counter respond to it.

Right now this test file covers two generator-level things: rest samples are gravity on z plus small noise that repeats with the seed, and a single tap has its peak, rise and vertical share at exact sample indices. It also carries a full pipeline test that feeds demo gestures through a SlapDetector, a SlapCounter and a VirtualLoop and checks gestures and impact times. That last test is about the detector and counter more than about motion synthesis. It is also why this file includes EventLog, SlapCounter, SlapDetector and VirtualLoop at all.

What I need is a wider range of disturbances: a sideways knock, a slow push, a rumble, held taps and a tilt. With those, detector tests can show what is rejected, not only what is accepted. Each one needs a shape that stays stable, because a detector test built on a shape that drifts quietly is worthless. So the generator tests should describe every disturbance by a few measured properties instead of poking at single samples.

I'll make the shape test table-driven. Each case generates at 1 kHz with seed 1 and zero noise, then scans the samples. It records the first index of the largest deviation from rest (a later sample only wins if it is larger by more than 1e-12). It also records the deviation there, the absolute z deviation there, the smallest deviation, and the longest run of samples below 0.045 g. The table then states, for example, that a tap with peak 0.12, 10 ms duration, 3 ms rise and vertical share 0.6 has 10 samples, peaks at index 3 and never falls below 0.072. A sideways knock of 0.15 peaks at index 2 with only 0.045 on z. A slow push of 0.15 over 0.04 s is entirely vertical, starts at 0.15/40 and is quiet for 12 samples. This is more compact than the old index-by-index tap test and works the same way for every shape, which is why I prefer it to writing one hand-rolled test per disturbance.

Two cases matter most. For held taps, the smallest deviation is 0, so the signal does return to rest between taps. The longest quiet run is only 9 samples, though, so the sensor never stays quiet for the 30 ms that count as silence. That is the property that makes them "held". For tilt, the new orientation has to persist. A rest after a one-second tilt to y 0.25 must stay at y 0.25 and z −0.75, which means rest is relative to the current gravity vector and not hard-coded to −1 on z. At the midpoint, sample 499, y should read 0.125, showing the tilt ramps linearly. The deviation helper still measures against −1 g on z, which is fine because tilt is checked separately by raw components.

Beyond the tests, SyntheticMotion itself needs the new generators. The demo-gesture pipeline check should probably live with the detector or counter tests rather than vanish; that still needs a look. Once it is gone from here, the detector, counter, event log and loop includes can go too, and I need functional for the case table. I'll also close the anonymous namespace right after the helper so the TESTs sit outside it.

The tests should pin down, per disturbance: sample count, peak index, peak magnitude, vertical component at the peak, minimum deviation and longest sub-threshold run, with the magnitudes within 1e-3. Tilt should be checked for its end state, for persistence through a following rest, and for linear interpolation. The existing rest/noise repeatability test stays as it is.